Clicking in the empty space around a centred, unstretched picture in the panel's picture area fires the click action as if the picture itself were clicked. Only a click on the visible picture should count, so a click on the surrounding background does nothing.

Right now `TBildflaeche::mousePressEvent` emits `geklickt` for any left click anywhere in the control. `paintEvent` works out where the picture goes inline: at 0,0 when stretched, otherwise centred from `deviceIndependentSize`. As the control spans the free area, a click beside a small centred picture still counts. I'll move that placement into one public method, `BildRechteck`, and use it in both places so painting and hit-testing can't drift apart. A stretched picture returns the whole `rect()`, and a null pixmap returns an empty rectangle, so nothing is clickable then. The centring now uses integer sizes from `toSize()`, which may shift the drawn position by a pixel compared with the float version. The header needs the declaration.

The existing test clicks the panel itself at (2,2), which never reaches the control's own filtering. It should click the control at (2,2). Before that it should assert the point lies outside `BildRechteck`, so the test can't pass by accident. A click at the control's centre must still count once.